Subsampled JPEGs (4:2:0, 4:2:2, 4:1:1 and the like) decode noticeably worse than djpeg. Chroma is enlarged inside each block on its own, with samples placed at the top-left of the area they cover. Colour is therefore shifted slightly and shows seams at block edges. Against djpeg, 4:2:0 files reach only about 30 dB, while 4:4:4 files reach about 48 dB.

The enlargement of subsampled components should treat each sample as centred on the area it covers and interpolate across block and MCU boundaries, as libjpeg does. Subsampled files should then come close to the 4:4:4 figures.

Today decodeScan works one row of MCUs at a time. It decodes every block, runs inverseDct, and for a component with ratioH or ratioV above 1 calls enlargeBlock to stretch the 8×8 result to the MCU size inside rowSamples. It then hands each finished row straight to the templated Out sink. Each block is enlarged in isolation, so there are two problems. The interpolation cannot see the neighbouring block, which gives visible steps at every block edge. It also places samples at the left and top instead of centring them. The corpus notes put this, not the 9-bit IDCT constants, as the main source of the gap to djpeg.

Centred enlargement needs the neighbours on all sides. Left and right neighbours are in the same row of MCUs, but the sample below the bottom row of an MCU row belongs to the next MCU row. Widening enlargeBlock to peek at adjacent blocks within the MCU cannot fix the vertical direction. Keeping every component at full resolution for the whole picture would work, but costs memory in proportion to the image.

I will move this into a RowAssembler (JpegRowAssembler.h). It owns each component's samples at their native resolution, one MCU row at a time, and keeps enough context from the previous row. decodeScan then writes each IDCT straight into rows.rows(ci) with rows.stride(ci), always 8×8. It calls rows.push(out) after each MCU row and rows.finish(out) at the end, so the last rows can be emitted with the picture edge handled. The enlargeBlock path and the per-component ratios go away. Allocation moves into rows.init(h), which keeps the "not enough memory" failure.

Because the assembler lives in its own file and must emit rows, I'm replacing the Out template with a small RowSink interface. Color32Out and RgbOut implement put(y, a, b, c, n) and hold the colour space themselves. They index the destination as y times n. That only holds if the assembler always passes whole rows of the picture's width, so I need to make sure it does. One virtual call per output row costs nothing measurable next to the IDCT.

Truncation needs care. Before, an exhausted MCU was filled with zeros in bulk. Now I skip decodeBlock once exhausted and let the DC-only branch write a flat 0 block. That stays grey and still clears coef[0], and the zeros land in the same native-resolution buffers the assembler reads. Other edge cases to watch:
- Heights and widths that are not a multiple of the MCU size, where the assembler must clip.
- A 1×1 picture.
- Narrow strips like 3×1001, where the chroma is only 2 samples wide and there is almost nothing to interpolate across.
- Enlargements other than 2, such as 3×1, 4×1 and 2×4, where libjpeg replicates samples but we interpolate, so those will match it less well.
- Restart intervals, which should not matter since they only reset DC predictions.

The tests have to move with this. The corpus PSNR floors for the 4:2:0 and 4:2:2 files should rise to about 48, near 4:4:4. The 3-pixel strip gains only a little. The FNV hashes for the three files that pin exact pixels change and must be re-measured. In the libjpeg-layout test, 4:4:0 and 4:2:0 should reach about 48 dB, and the other ratios improve more modestly. Both test comments need rewriting to explain what still differs. The header comment describing per-MCU decoding also needs updating.